The explanation window lays out text using fixed per-character width estimates. Real words drawn on screen can be wider than that estimate, so they can run into the next word or past the line end. The explanation layout should space words by their actual rendered width, the same way the test and essay surfaces are meant to.

Today Show_Exp_Win::showExplanation calls Render_Explanation with only the text, the bold flag and the folder picture sizes. The width falls back to the default, and no text measurer is passed. Inside MarkupLayout, advancePen moves the pen by charWidth times the word length plus one charWidth, then calls Adjust_Word_Width. Nothing checks the real glyph extent, so wide words can overlap. The layout now accepts a TextMeasure pointer, and penPast pushes the pen past the drawn word at the size it was last drawn at. For the explanation window, I need to pass surfaceWidth::explanation explicitly, because the measure parameter follows the width. I also pass SurfaceMeasure::instance() as the measurer.

I keep the pointer nullable rather than making it required. Headless callers and tests can then still lay out text, and I expect penPast to fall back to the estimate when the pointer is null, though that needs checking. The test, question, passage and essay callers get the same wiring. A test should fix a word whose measured width exceeds the estimate and check that the next word starts past it. With a null measurer, the positions should be unchanged.